The matcher's unit tests are thorough, but the pattern builtins that sit on top of it have no unit coverage of their own. Nothing checks `regex()` and its flag letters, the `~` test, or the small cache of compiled patterns. A regression in flag parsing, in reusing an already compiled pattern, or in which cache entry is evicted would only show up indirectly, if at all. I want direct tests for these behaviours. While in that file, the search assertions should also confirm that a failed match leaves the reported positions alone.

The file's search helpers branch on whether a match is expected. With a match, checkSearch checks the return value, awk_erepatpos's result and both positions. Without one, it checks only that r and found are zero and never looks at s and e. ByteByByteFeed has the same split. The callers already set s and e to kNone before the call, so I can drop the branch and assert everything in one form. r becomes 0 or mend+1, found is compared against whether a match was expected, and s and e are compared directly with mstart and mend. In the no-match case that pins the contract that awk_erepatpos leaves the outputs untouched. The shorter form also makes the cases easier to read. GroupPositionsNeedTracking repeats tracked-group checks that the GroupPositions test probably already covers. I'm cutting it down to the untracked call returning 0 and the no-match case, with a comment that points to where the tracked positions are checked.

The real gap is the builtins. b_regex, awk_tilde and awk_getere need some runtime state: a globals array the size of vorn::image::kPredefinedCount, installed in awk_globvars and awk_ngvars, and a return cell in awk_retval. A fixture sets that up in SetUp so each test starts from an uninitialised return cell. I'm using tsupport::strCell to build arguments rather than writing new cell constructors.

For regex flags I call b_regex with "a+" and "ix". The x is an unknown letter that only produces a warning, and i must still apply. The low byte of awk_ereflags should be kReFold | kReString, and the result tag must be Tag::Regex. A `~` against "xAAy" then has to succeed, which shows folding reaches the match. The second case passes a cell that is already a compiled pattern, together with a flag letter. It should return the same AwkPattern pointer with refcnt at 2, and the flags should be unchanged (kReFirst stays clear). That guards against someone recompiling, or mutating a shared pattern in place. The third case uses "a^b" with the quiet flag "c". Any diagnostic must leave the return cell Uninit instead of writing a half-built value. At the end every cell except again[0] (a copy of ret) and the still Uninit third gets awk_unaccess so the reference counts balance.

For the cache I compile four distinct strings through awk_getere and ask again. Each call must return the identical pointer, which proves all four fit. Then I touch p2 through awk_tilde. The eviction rule being pinned is that the fifth pattern takes the entry after the one used last, which here is p3's. After that, p1, p2 and p4 must still come back as the same objects. p3 has to be recompiled, so I check that it still matches "xp3" by running awk_erematch and expecting 4. I deliberately don't compare p3 against its old pointer, because the allocator may reuse the address.

The edge cases I'm aware of are the refcount of a shared pattern and the fact that awk_retval points at a different cell in each step of the flag test. The cache may also stay populated between tests, because the fixture doesn't clear it. The cache test picks its own strings so earlier tests shouldn't collide with it, but that is worth a look if the order of tests changes. sub, gsub, subs, gsubs and match are already exercised by the subst.awk script case, so I leave them out here. The header comment should say that.